The slave modes handle bad input poorly. A request beyond the register image, a read longer than the reply buffer allows (61 registers, 984 bits) or a count of zero gets no answer, so the master can only time out. The handler also waits up to two seconds inside the receive notification for a partial request. A truncated or corrupted frame can then hold the line and cost the good request behind it.

Wanted: send the standard Modbus exceptions, serve the full Modbus maxima, and never wait. A broken frame should be reported and the next valid request served at once, in RTU and ASCII.

Today the slave handler collects bytes and then calls WaitForUnits, which runs the loop until at least kRtuFirstUnits or kAsciiFirstUnits units are buffered. It then runs a second wait until RequestUnitsStillNeeded reaches zero. Each wait gives up after kReplySeconds by the wall clock. A request that cannot be served is simply left unanswered: another unit, an unknown function, a reference past kSlaveImageLast, or a read beyond kSlaveMaxRegisters = 61 or kSlaveMaxBits = 984. The test suite pins this down. "UnansweredRequestsStillRaiseTheirEvent" lists the out-of-image, oversized and zero-count cases with no reply, and the truncated-request test expects silence followed by a -2 event once the wait expires.

The cause is that the slave decides where a frame ends by waiting. While it waits it runs the loop, so it needs a handling_ guard against the nested notifications. A truncated request then swallows whatever arrives next as its "rest", fails the CRC, and takes the good request down with it. Only a count of units and a timeout tell the frames apart. I want the handler to stop waiting altogether. A separate collector will hold the buffered units and hand back one of three things: a complete request, a broken span with whatever header bytes are known, or nothing yet. The handler loops over those results, serves or reports each one, and collects again until the port is empty. Any partial request stays in the collector until its next notification. A partial request older than its allowed age, kSlavePartialMicros = 2'000'000, is dropped and reported as soon as new bytes arrive. It is not completed with those bytes. In ASCII, a colon always starts a new frame, and lower-case hex fails the frame it appears in.

I keep the -2 report for broken frames and keep the quantity from bytes 4 and 5 when the known header is a multiple write. Requests for another unit and unknown functions still go unanswered, as before. A request beyond the image now gets exception 2, and a read of zero elements or more than 125 registers or 2000 bits gets exception 3. A multiple write that runs past the image should also be refused with exception 2. EnType2 refuses in the unit of the request: with 64 register pairs it counts 128 registers and answers exception 3. The reply unit comes from UnitAddress without its sign.

In the tests, the refusal cases move out of the unanswered table into a new test that checks the exact reply bytes. That test also checks that each refusal raises exactly one event with the request's function code and leaves the image untouched. Beside it go the maxima that must still be served: 125 holding registers, 125 input registers, 2000 coils, and element 50000. One ASCII refusal and two EnType2 refusals check that framing and units are right.

RequestInPieces has to change too. Until now, loop.DoEvents happened to let the handler's own wait fire the timer that injects the tail. Now nothing inside the handler runs the loop, so the test itself must run it for delayMicros + 1 to deliver the tail.

The old truncated-request test gives way to a set of cases. Each one puts a broken prefix in front of a good single write: a cut-off read, a cut-off multiple write, a header claiming 200 bytes, a corrupted write, and a lone byte. The good request arrives in the same chunk or split at offsets 0 and 3. For every case I expect the good echo, the register written, exactly a -2 event followed by a 6 event, and an empty collector. A second test covers the stale half-request in both RTU and ASCII: it is dropped and reported when late bytes arrive, and the next request is served after at most one extra report. A third test covers the ASCII colon and lower-case handling.